Exported file names for benchmarks are hard to read. Every piece of punctuation becomes its own underscore, so names like "DIO_ReadAll()" give "sweep_DIO_ReadAll__.csv" and worse. They should read cleanly: one separator per run of punctuation, none at the ends, and nothing that leaves the folder. Separately, run conditions that describe the machine itself should show in the exported JSON as plain values, not as requests granted or refused.

Today SafeFileName copies the name and replaces each character outside digits, letters, '-' and '_' with '_', one for one. So "DIO_ReadAll()" ends in "__", and "../../etc/passwd" keeps leading underscores. I want to build the result anew. Letters, digits and '-' go through unchanged. Any run of other characters, '_' among them, is remembered as a gap and becomes a single '_', written only before the next kept character and only if something is already kept. That drops separators at the start and at the end. It also means an existing "__" in a name collapses to one '_', which is acceptable. A name with nothing kept, "()" or "", would produce an empty file-name part, so it falls back to "_". The existing sweep test expects "sweep_DIO_ReadAll__.csv" and has to change to "sweep_DIO_ReadAll.csv". A new test should pin the cases: parentheses, quotes and colons, spaces, "../../etc/passwd" becoming "etc_passwd", hyphens kept, and the empty fallback.

In Conditions, TRunCondition now carries a Value for facts the system reports about the processor, which nobody asked for. Writing those out with "requested" set to true and "granted" would be misleading. So when Value is non-empty, the key gets only {"value": …}, and the usual requested, granted and refusal shape stays for the rest. The readers and the setup comparison probably need to accept that shape too; that still needs a look.